When a broken name reference is looked up for a close match within two edits, the lookup gathers every candidate the gram index offers at that distance, even when a name only one edit away exists and makes everything further off irrelevant. For names with a long shared start this means many candidates are checked for nothing. Close-name hints should find the nearest names cheaply when they are near, and fall back to the wider search only when a name further off may still matter, while keeping memory bounded.

Today the constructor of CCloseNameIndex records each indexed query (name, kind, limit) and sizes the table from the gram keys those queries need, up to kMaxKeys. CNoteFinder::CloseName builds one query at its full limit and asks Candidates for each length gap. With a limit of 2, a plan needs far fewer shared grams per candidate, so among names that share a long start almost all pass the filter. A query within 1 would demand more grams and pass far fewer, and if it yields the best name, nothing at distance 2 can beat it.

So, with whatever key budget remains after the primary queries, I add a limit-1 companion for every indexed query whose limit is 2 or more. I charge it name.size() * 9 keys and stop once the next one would push keys past kMaxKeys, so memory stays bounded. Because the budget can run out partway, the caller has to be able to tell whether a query was indexed. The only way the current code reports that is the early silent return, which makes "not indexed" look like "no candidates". Instead of adding a separate membership call, I make Candidates return bool: false with nothing appended when the query is missing, true otherwise. The header comment drops the old REQUIRES that the query be indexed.

In CloseName I wrap the gap loop in a lambda parameterised by the distance. For limits below 2 I run the full lookup directly. Otherwise I try within 1 first. I fall back to the full limit when that lookup is missing from the index, or when the best reach still allows 2. Tests should pin down three things: the same hint whether or not the companion fits the budget, correct results when the budget is exhausted, and Candidates returning false for an unindexed query.